The calendar server settings block builds its red error text by taking a muted secondary label and flipping its style properties by hand, once for the http warning and again for the connection error. This is repetitive and easy to get subtly wrong. Error messages in settings should come from one consistent way of making error-styled labels.

Right now CalendarServerBlock makes m_httpWarning and m_error by calling secondaryLabel and then setting the "secondary" property to false and "error" to true. m_error also gets Qt::TextSelectableByMouse so the user can copy the server's error text; m_httpWarning does not. That pattern is clumsy: the label starts out as something it isn't, and any other settings block wanting an error line has to repeat the same property flips. I would rather have a small shared helper next to secondaryLabel and settingsButton that builds an error-styled label directly, and use it for both labels here.

The edge case is selectability. If the helper makes its label selectable by mouse, m_error keeps that and m_httpWarning gains it, which is harmless for a static warning. If it doesn't, m_error quietly loses copyable text, so I need to check the helper sets that flag. Other places that probably build error labels the same way still need a look. A test should confirm both labels carry error=true, not secondary, and that m_error stays selectable.